The PictureBox widget still exposes an old, capitalised API that clashes with the rest of our Qt code: Image(), Cls(), Line(), hDC(), setBackColor(), Change/Resize/MouseDown signals, and so on. Its Width()/Height()/setWidth() take twips while looking like QWidget's pixel-based members, which invites unit mistakes. The mouse-down signal also carries more than callers use. I want the widget's public surface to follow the project's lower-camel naming and British spelling, with units explicit in the size accessors, and its behaviour unchanged. The tests should use shared colour constants instead of redefining them in every file.

Today PictureBox reads like a port of an older control. Callers use Image() to get the composed bitmap, Cls() to clear drawing back to the stored picture, Line/LineTo/Circle/FillBox to draw, hDC() for the device context, and Refresh() to repaint. Width(), Height(), setWidth() and setHeight() work in twips, converting through Screen::TwipsPerPixelX/Y, while ScaleWidth()/ScaleHeight() give the inner pixel size. It emits Change when a picture is stored, Resize when the size changes, and MouseDown, whose first argument the test reads as the button (2 for right) and whose third and fourth are the coordinates inside the border.

The main problem is the size accessors. PictureBox derives from QFrame, so Width() next to QWidget::width() differs only in case and in units, and it is easy to pass pixels where twips are expected. I am renaming them widthTwips()/heightTwips()/setWidthTwips()/setHeightTwips() so the unit is part of the name. ScaleWidth/ScaleHeight become innerWidth/innerHeight, matching the innerSize() and outerSizePixels() the widget already has. The rest moves to lower camel case: image(), cls(), line(), lineTo(), circle(), fillBox(), dc(), refresh(), and setBackColour() with its member m_backColour, following the British spelling Colour already uses. I am keeping these renames instead of adding forwarding aliases. Two sets of names would keep the confusion alive, and every call site is ours.

The signals become pictureChanged, resized and mousePressed. In setPicture there is a local bool named `resized` that would now shadow the signal in `emit resized()`, so I am renaming it sizeChanged. The logic does not change: the early return for a bitmap-storing box still emits only the change signal, and the resize is still emitted only when a non-null picture brings a different inner size. The mouse signal's first two arguments become the x and y coordinates. The button argument no longer appears in the test, so I need to check each connected slot to confirm none still expects the button or the old argument positions. Connections made with member pointers will fail to compile after the rename, but string-based ones would not, so those need a search.

The other changes follow from this. Every caller has to switch to the new names, including the document window code and the tests that go through doc->canvas. That work goes with the Form1→DocumentWindow and CommitPicture→commitPicture(*doc) renames elsewhere, and with units.h and picturefiles.h moving under imagelib, which this file's include follows. The colour constants are defined again in each test file, so I am removing the local copies from this test. They probably now come from the shared fixture header, so I need to confirm that before relying on it, or the file will not compile.

In the tests, the assertions are the specification and should stay as they are. The values from the old names must still hold under the new ones: a 3750-twip box with a 2-pixel border is 246 pixels inside, a same-size picture raises the change signal without a resize, cls() restores exactly the stored picture, and a resize keeps, crops and fills with the background. QSignalSpy built from member pointers also shows at compile time that each renamed signal exists. The mouse test now checks only that a press at (12, 7) on a 2-pixel border reports 10 and 5 as the first two arguments.

The risk here is in what changes without any compile error: a twips value passed where pixels are now expected, or a slot reading mouse arguments by their old positions. Those are the places I will read by hand instead of trusting the build.